The communication settings window checks its fields only partly the way users need. The period fields of RS-485, TCP and Firebase are named "Polling (ms)" and "Polling (Seg.)", which mixes languages with the rest of the screen; they should read "Período (ms)" and "Período (s)". A value outside a field's limits should be refused with the field marked and a message that gives the value and the allowed range. A very long string of digits should count as out of range, not as "not a number". A marked field should lose its mark and message as soon as the user corrects it, without saving again.

The validation tests build their rows from a field's object name, the text typed, the warning label that should appear, and the field name expected in that label. Two of those names are "Polling (ms)" for the RS-485 period and "Polling (Seg.)" for the TCP and Firebase periods. Once the window calls them "Período (ms)" and "Período (s)", the expected texts in the "RS-485 poll x", "TCP poll 0" and "Firebase poll x" rows have to follow. Nothing else in those rows changes, including the warning labels used and the fallback values "700", "20" and "30".

The existing rows mostly cover values that are not numbers, or zero. They never take a field's least or greatest value, so an off-by-one in a bound, or a message that does not say what the range is, would go unnoticed. I want a data-driven test that goes through every range check in the window. For each one it should take the least and the greatest value and check that Valida_Campos accepts them, that the warning label stays hidden and that the field keeps the window's normal Base colour. Then it should take one step past each end and check the opposite: a refusal, a visible label, a changed Base colour, and a label text that contains "fora da faixa: " followed by the typed text and the range in parentheses. The ranges are the time-out 0.001 to 60.000 s, the RS-485 period 1.000 to 3600000.000 ms, the serial, TCP and Firebase addresses 1 to 247, the TCP port 1 to 65535, the TCP and Firebase periods 1 to 86400 s, and the retries 1 to 60. Decimal fields show three places in the range, while integer fields show none, and the expected strings must match that exactly.

One row needs its own comment. Eleven nines in the port field are too many digits to parse as an int, so they could easily be reported as not a number. A user reads that as wrong, since it is plainly a number, just far too large. The row expects the out-of-range message with the port's range, and it has no accepted values.

Spin boxes need care when I fill them. In a real spin box, typing "248" into a 1 to 247 box is probably clamped or rejected by its validator, so I type the way a user does: focus, select all, Delete, then the key clicks. The group of a transport that is not in use is disabled and takes no key presses. For those boxes I write straight into the internal line edit, so that the range check still runs against the text that is there.

The second new test pins down the live clearing of marks. I set the port to 70000 and the TCP period to "x", then save. The window must stay open and the label must name both "Port: " and "Período (s): ". Fixing the port must restore its colour and drop its part of the message, while the period stays marked and the label stays visible. Fixing the period too must hide the label. Typing "0" into a port that was not marked must not mark it while typing, because marks should come from a save. For a spin box, committing 61 retries with Return marks both the box and its name label's WindowText. A Backspace down to 6 must clear both.

The window code needs the renamed labels, range messages that include the range, overflow handled as out of range, and per-field handlers that re-check marked fields while the user types. Another test file also gets limit checks for the parameter pages, which probably shares the same idea.